The image export dialog accepts whatever is in its number fields when OK is pressed. Text that is no number, zero, negative or far too large in the image width, image height, resolution or pen-width field either passes through or is quietly replaced. The run then remembers those settings for the next dialog. OK should instead refuse such a field. It should show a message naming the field and its allowed range, and the dialog should stay open so the user can fix the value. Nothing should be exported or remembered until every shown field is valid.

Today `OnOK` goes straight to the base class and copies width, height, resolution and pen width into the remembered settings, with no check on the fields. The resolution field is parsed in `resolution_text` through `parse_length_field`. A parse failure simply ignores the text, and any parsed value, however small or huge, goes to `set_resolution`. Worse, `eventFilter` rewrites the resolution field from `resolution()` whenever it loses focus. A bad value the user typed disappears before OK can ever see it. The width and pen-width fields apparently clamp or fall back as well: the existing test types 50 for the pen width and gets -32, and OK takes that without complaint.

The fix is to check every shown field when OK is pressed and return early if one fails. The base class now provides `check_number_field`. It trims blanks, requires a full number within low..high, shows the "%s: please enter a number from %s to %s." text, and focuses and selects the field. I use it for width and height (1 to `kMaxSide`) and for the pen width (1 to `kMaxPenWidth`). The pen width is checked only when `true_to_scale_` is off, since otherwise that field is not in play. If there is no window, which `width_edit_` being null shows, the values were set directly and there is nothing to check.

Resolution is the awkward one. The dialog writes its own value there, derived from the size, and that number need not fall in 1 to 10000. Refusing a value the dialog itself produced would be wrong. So I record the last text written in `write_resolution_field` and check only text that differs from it. For that check I add `typed_resolution`, which uses `parse_length_field` plus finiteness and the 1..`kMaxResolution` bound. `resolution_text` shares the same test, so an out-of-range typed value no longer changes the size. The focus-out rewrite must also skip text that cannot be taken. Otherwise the bad text is erased before OK and the user never learns what was wrong. When the resolution is refused, I call `check_number_field` on the line edit only to produce the message and focus. The header comment on `eventFilter` needs updating to match.

The field names in the messages come from existing UI text ids, and the range comes from the constants. The pen-width test has to change: after checking that 50 gives -32, it must set the field to 32 before OK, or OK would now refuse.

A new test should cover each field with junk text, a negative, zero and an over-range value, plus an empty width and "1e9" for the pen width. It should assert the exact single message, that the dialog is still visible after clicking OK, and that Cancel returns 2. A following dialog should start from the earlier remembered settings.